Documents exported to ODF can contain the noncharacters U+FFFE or U+FFFF in their text. XML 1.0 does not allow these code points, so the generated XML is ill-formed and readers reject or choke on the file. These characters should instead come out as the replacement character U+FFFD, so the output stays valid XML.

Right now `x` just forwards to `escape_html`. That escapes markup characters, and going by the new comment it also leaves control characters out. It does nothing about U+FFFE and U+FFFF, so those code points go straight into the XML. In UTF-8 they are EF BF BE and EF BF BF, and U+FFFD is EF BF BD. The cheapest fix is to run over the already-escaped string after `escape_html` and, wherever EF BF is followed by BE or BF, rewrite that third byte to BD. Since the string length doesn't change, editing in place works. I'd rather do this than touch `escape_html`, which probably has other callers (HTML output) that shouldn't get this XML-specific rule.

Edge cases to watch. The bounds check `at + 2 < out.size()` covers the case where EF BF comes at the very end of the string. Restarting the search at `at + 2` skips only the EF BF just matched, so the third byte can still start the next match. It stays correct because a real three-byte lead can't start a continuation byte. It's assumed, not verified, that the input is valid UTF-8. A test should check that U+FFFE and U+FFFF each become U+FFFD. It should also check that neighbouring characters such as U+FFFD itself, U+FFFC and `&` pass through unchanged.